The listing tests set up and tear down their own server with static boilerplate that other test suites probably repeat almost word for word. I want this fixture to use one shared server fixture, so the lifecycle lives in one place and the copies cannot drift apart.

Today `Listing` derives from `::testing::Test` and keeps a static `qt::Server *server`. `SetUpTestSuite` creates the server if none exists. `TearDownTestSuite` deletes it and resets the pointer to null, and the out-of-class definition starts it at nullptr. None of that is specific to listing. Only `fill` is: it writes a `.keep-bucket` marker so an empty bucket still exists, then writes each key with "data of " plus the key name. Other suites probably carry the same block, so I am moving it into a base fixture, `qa::SharedServer`, included from "answers.h". `Listing` will derive from it and keep only `fill`.

`fill` is static and uses `server` directly, so the base has to expose `server` as a static member that derived classes can reach. gtest finds `SetUpTestSuite` and `TearDownTestSuite` by name, so inherited static hooks still run for `Listing`. I still need to check whether the shared version deletes the server per suite, as this one does, or keeps it for the whole program, as the comment says. A good test is that the listing tests behave the same as before, each filling only its own buckets.